When importing from an ODBC source, I can list the tables and views, but I can't see a table's columns without the import reading the whole table. I want to see just the column names of a chosen table or view, so I can map fields before reading any rows. If a table exposes no readable columns, I want a clear error instead.

Right now OdbcSource only offers listObjects, a static helper that opens a throwaway connection under nextName(), collects the tables and views, and closes it again. The column list only comes through open(), which sets up m_db and fills m_columns as part of the full read. A caller that only wants field names for a table therefore has no cheap path. I'll add a static listColumns that follows the listObjects pattern: a fresh connection name, openDb, then closeDb on every path so no named connection is left behind. To get the names without reading rows I'll use QSqlDatabase::record(table) and its fieldName(i).

One edge case matters. record() returns an empty record for an unknown table or one the driver can't describe, so an empty result has to count as failure, with a message that names the table. The output list is cleared first so it never holds stale entries. The declaration goes in the header next to listObjects. A test should check three things: a known table gives its field names in order, a bad table name gives false plus the error, and the connection is closed in both cases.